Two of our driver benchmark programs each carry the same setup code: they start the cvvisad daemon, write a test registry hive and an auto-configuration answer file, then run Google Benchmark. The two copies differ only in the answer, "absent" in one and "present" in the other. Any fix to the hive layout or the startup check has to be made twice and can drift. I want one shared setup path, with each benchmark stating only its answer.

Today each benchmark file has its own writeHive() and main(). writeHive reads CVVISA_REGISTRY and writes "<path>.autocf" containing the answer word. It exports that path as CVTEST_AUTOCF_ANSWER, then writes a registry file. The registry file sets the VXIPNP FrameworkPath to CVTEST_FRAMEWORK_DIR and declares GPIB0 as INTF0, with a 7::INSTR key under it. main brings up a BenchDaemon and prints "cvvisad did not start" and returns 1 if up() fails. Otherwise it writes the hive, then initializes, runs and shuts down the benchmarks. Apart from the answer, both copies are the same text, so the answer is the only thing worth passing in.

I am moving all of that into a helper in a shared header, driver_bench.h, replacing the include of bench_daemon.h. It has the signature runDriverBenchmarks(argc, argv, answer), and each main shrinks to one call. I considered a build-time define for the answer. An explicit string argument keeps each file's intent readable in place and adds no build wiring. The helper has to keep the order: daemon up first, then the hive, then benchmark::Initialize. It must keep the daemon alive across the run, keep the same failure message and exit code, and return 0 on success. Once the hive writer is gone, these files no longer need <fstream>. Whether <cstdio> and <cstdlib> are still needed is worth checking.

The build needs to compile the helper's implementation into both benchmark targets and keep CVTEST_FRAMEWORK_DIR visible to it. The check should be that both binaries still start, write the same hive as before, and report "absent" and "present" respectively to the driver.